The processor currently passes audio through untouched: prepareToPlay and processEffect do nothing, so the plugin makes no sound of its own. It should run the texture engine on the incoming stereo signal, driven by the current parameter values and a loaded sample. A fresh instance should already be playing the vinyl crackle, and the editor should learn when the loaded sample changes. Resets must clear the engine's state.

Right now prepareToPlay ignores its arguments and processEffect is an empty body with a comment saying the dry signal passes through until the texture engine exists. The constructor already fills valuePointers from parameterOrder, so parameter values are reachable. What is missing is the engine itself being prepared with the sample rate, reset on host reset, and fed each block. In processEffect I snapshot every parameter with a relaxed atomic load into a fixed-size array, convert it with FollowEngine::Params::fromLayoutValues, and hand the engine the left and right write pointers, the block length and the sample slot. Reading the whole set once per block is simpler than having the engine read the atomics per sample, and it gives the engine one consistent view. I call setNotClear because the engine writes into the buffer in place. Taking write pointers 0 and 1 assumes a stereo layout. That probably holds for the bus setup, but I still need to check it.

For the default sound, I render the generated "crackle" at 48000 Hz for 8 seconds in the constructor and set it into sampleSlot. Before that I wire sampleSlot.onChange to sendChangeMessage so the editor can follow sample swaps. A hook set this early may also fire for the initial sample. A host running at a different rate will probably play the crackle off-pitch unless the slot or engine resamples, and that needs a look. Tests should pin down that a new instance produces non-silent output, that reset clears the engine state, and that replacing the sample emits a change message.